When the unprivileged server cannot open the amplifier's serial device because permission is refused, it always says the same thing: add the user to the group that owns the device, as with dialout on Debian. That advice is often wrong. The device may be open to no group at all, or the user may own it and be blocked by the owner's bits, or a folder on the way to it may be closed. The message should name the device's owner, group and mode, the user and their groups, and say which of these is the real cause, so people can fix it without guessing.

Today the test has one "permission denied" row. It takes the simulator's device, chmods it to 0, and expects the fixed hint about adding the user to the owning group. That case shows the hint's weakness. When the test runs without root, the user running the server owns the device, so the owner's bits decide and no group membership would help. A message that always points at groups sends people the wrong way whenever the cause is the mode, the ownership, or a folder on the path.

The server's reply on a refused open probably has to work out the cause itself. It would stat the device, compare its owner and group with the user's id and groups, and look at the matching permission bits. It would also notice when the stat itself fails because a folder along the path is closed. That logic lives in the server code and still needs a look. Here I want the test to describe each case precisely enough that the diagnosis cannot drift.

I split the old "denied" value into four cases, each named by what is done to the device. "root 0660" means root owns it and it is open to its group, which nobody is not in, so the advice is to add the user to that group and log in again. "root 0600" means the group has no access, so no group helps. "own 0060" means the user owns the device but only the group bits are set, so the owner's bits decide. "closed" means the device is reached through a symlink inside a folder chmodded to 0. I encode owner and mode in one string and parse the mode as octal. That is simpler than adding another column, because the existing "theirs" and "held" values keep working.

Giving the device to root needs root, so those two rows skip without it. In the root runs the server runs as nobody, so the expected text says "user nobody (groups nogroup)". The "own" row works either way. As root I chown the device to nobody with group 0. Otherwise the current user already owns it. So the user's name varies, and I put %2 in the expected text and fill it from getpwuid of nobody or of the effective uid. The device path varies too, so it becomes %1, filled after the port is final. In the "closed" case that is the symlink path, not the simulator's own. Since nobody is now looked up for every sim row, I check it once with QVERIFY instead of inside the chown.

The closed folder needs care. A folder with mode 0 inside the temporary directory may keep that directory from being removed. So at the end of the test I chmod it back to 0700. That cleanup runs only if the earlier checks pass, so a failing run may leave the folder behind. I accept that for now. The symlink must be made before the folder is closed, so its mode is the last step of that setup.

The test should pin down the whole sentence for each case where it is stable. For the group row that includes the sudo adduser advice and the trailing newline. For the owner row, which runs as either user, it is enough to check the mode and "owns it, so its owner's bits decide". The "serves", "busy" and "not a terminal" rows stay as they are.